Importing a site's exported data file does not always store dates and times as they are written in the file. Values are read as local time, so under a zone with summer time a time that the clock skips (for example 2:30 on 31 March 2024 in Amsterdam, or midnight on 4 November 2018 in São Paulo) is moved, and the stored date or time changes. Each value also goes through the C library's local-time conversion, which slows large imports. Every date and time should be stored exactly as written, in any zone, and reading the file should be quicker.

Today `parseDate` builds every "date", "time" and "dateTime" value as a local `QDateTime`. For "dateTime" it parses the whole text with `QDateTime::fromString` and then rebuilds it from its date and time "as written, local time". A local `QDateTime` is not neutral. Qt resolves it against the process's zone through the C library, which reads the time-zone file, and it does this for every value in the file. Where a local time does not exist because a summer-time change skips it, Qt shifts the value. So 2:30 on the Amsterdam spring-forward day, or midnight on the São Paulo changeover day, comes out different from the file. The data file stores the text of a date and time and carries no zone, so no zone is needed.

I will build all three forms as `Qt::UTC` date-times through one small helper, so the intent is stated in a single place. UTC has no gaps or repeated hours, and it skips the local-time conversion. The date and the time then stay exactly as written. I considered keeping local time and correcting the gap cases afterwards, but that keeps the per-value cost and still has to guess at the repeated autumn hour.

For "dateTime" I want to avoid parsing the whole string with `QDateTime::fromString`. When the text is at least 16 characters long and has 'T' or a space at position 10, I take the first 10 characters as the date. The rest is the time, after dropping a trailing 'Z' or a six-character "+hh:mm"/"-hh:mm" offset. An offset is discarded, not applied, because the value stands as written. If either part fails to parse, the old path still applies: `QDateTime::fromString`, keeping its date and time, again as UTC. Any other type still falls through to `QDateTime::fromString` as before. A missing "time" value still gives a null `QDateTime`. The header comment for `typedValue` has to say that dates now come back as UTC holding the written values. Any caller that converts these values to local time, or compares them with local `QDateTime`s, still needs a look.

The SQLite binding for date parameters must change too. It currently re-parses the text with `QDateTime::fromString(..., Qt::ISODate)` and reformats it, which again goes through local time. It should instead pass the written text through in "yyyy-MM-dd hh:mm:ss" form: a bare date gets " 00:00:00" appended, and the 'T' becomes a space.

While I am in the row reader: `leesRij` looks up each attribute with `type.columnIndex(a.name().toString())`, which allocates a string per attribute. A row's attributes come in column order, with Nulls left out. So I will search case-insensitively on the `QStringView` itself, starting just after the last column found and wrapping around. That makes the usual case a single comparison. Whether `columnIndex` itself ignores case I still need to check, so that matching behaviour does not quietly change. Unknown attributes must still fail with the same message.

The test should switch the process zone with a guard that sets TZ, calls `tzset`, and restores the old value afterwards. It should then import a file per case and check the stored text: an ordinary summer day, the skipped Amsterdam 2:30, the doubled autumn 2:30, São Paulo's skipped midnight, fractional seconds, an explicit "+05:00" offset, a time without seconds, and UTC. Finally it should read one value back through the data layer under Amsterdam time and confirm that the date and midnight survive. Separately, the equalised-inputs benchmark body can move into a shared helper taking the province as a parameter.